When the Wayland compositor goes away, Qt can report the lost connection from two threads at once, because its Wayland client reads events on its own thread. Our fatal-message handler then reports the failure twice, or races while ending the process. The lost compositor should be reported once and the process should end cleanly.

Today the message handler takes Qt's fatal text, keeps only the first line, prints it and ends the process, and it must not allocate much or throw along the way. Nothing stops a second thread from entering the same path at the same moment. Qt's Wayland client runs its own event-reading thread, so a dying compositor can be noticed by both that thread and the main thread. Both then write the message and both try to end the process concurrently.

I'll guard the path with a static std::atomic_flag, taken with test_and_set right before the first line is extracted. The first thread proceeds. Any later thread parks in a pause() loop until the first one ends the process. A mutex would be heavier and unwelcome in a fatal path, and an atomic_flag never allocates. The loop around pause() keeps the parked thread from returning into Qt if a signal wakes it. The earlier branch that returns for non-fatal cases stays ahead of the guard and is unaffected. The source file needs an include of <atomic>. A useful test fires the handler from two threads and checks that the message appears exactly once.